When the stored schema version doesn't match, the schema rebuild fails with "database table is locked", so internal storage can't upgrade. Separately, looking up measurement pairs by their second anchor scans every pair. Both need fixing: upgrades must succeed, and lookups by either anchor must stay fast as data grows.

In init_schema I read the stored schema version with version_query and call executeStep once. The statement still has a read in progress afterwards, and it stays alive while I call delete_all_tables. SQLite refuses DROP TABLE in that state with "database table is locked", so the rebuild path breaks exactly when the version differs. The fix is to call reset on version_query right after reading the value. That is smaller than moving the query into its own scope, and it keeps the missing/NULL/non-numeric-reads-as-0 logic unchanged.

Measurements are keyed by a primary key that serves anchor_id_1. Queries on anchor_id_2 have nothing to use, so each one scans every pair. I'll add an index on measurements (anchor_id_2) in create_tables after the data tables, using IF NOT EXISTS so running it again is harmless. The drop list probably needs no index entry, since dropping the table drops its index, but I should check. Tests should start from a database with a mismatched version and confirm the rebuild succeeds. They should also check that the index exists after creation.